The annotation tests check the resolver on synthetic attribute sets. Nothing checks that loading a real DICOM frame fills its corner annotations, or that resetting the frame clears them again. The macro-value case table repeats seven wide string fields per row, so it is hard to read. One tile case uses a page number larger than the page count. The BuildText failure message narrows a UTF-16 value into a byte string. The tests and the resolver source should also be tidy under the project's clang-format. The aim is a suite that covers frame load and reset and is easier to read.

Today the AnnotationResolver tests call Resolve on a map of attributes built over a CT base, and then compare seven macro slots one by one: four orientation letters, the multiframe marker, the lossy marker and mammography laterality. Each Case row spells out all seven u-strings, so six of the rows are a run of u"A", u"P", u"R", u"L", u"", u"", u"", and they wrap across lines. The real path, where FrameImageInfo::Load fills m_annotations from a file, has no test. The path where Reset must empty those annotations has no test either.

I want a test that loads pydicom's MR_small.dcm through FrameImageInfo, with frame index 0, and expects a zero return. It then checks the upper-left text and the right-middle orientation letter. It then calls Reset and expects the upper-left location lines and the right-orientation macro to be empty. The test file may be missing on some machines, so the test skips when dicomtest::file_exists fails, as the other pydicom-based tests do. The upper-left block may hold more lines than I care about, and their content depends on the settings. So I compare only the first 31 code units: the patient name, a CRLF, and the ID line. I don't match the whole block.

For the table, I could keep separate fields and only reflow them. I would rather fold each group into one slash-joined string: top/bottom/left/right, and multiframe/lossy/laterality. The loop then builds the same joined string from m_macroValues and compares once per group. Each case fits on a line or two, and an empty slot still shows up as two adjacent slashes, as in "H/F//X" for the unknown-letter case. One risk is a macro value that itself contains a slash. None of these values do, since they are orientation letters, MF, LOSSY or a laterality code, so a mismatch stays unambiguous. I also shorten the transfer-syntax constant to `le`. I wrap the dense tables in clang-format off/on so the formatter does not explode them again.

The BuildText failure message currently builds a std::string from a char16_t range, which narrows each code unit into a char. Reporting the case index through pointer arithmetic on the array is enough to find the failing row, and it does not depend on those fields. In the tile table, the third case has page 7 with 8 images at 4 per page, and expects "7 of 2". That describes a state that cannot happen. With 5 images at 4 per page, WriteTileMacroValues still rounds up to 2 pages, so page 2 gives "2 of 2". The test then checks the same rounding with a sensible page.

Beyond the tests, I reformat the resolver source to clang-format: the lossy transfer-syntax table alignment, the lossy condition on one line, and the page FormatText call. The corner-draw test gets the same treatment for its long string and its lambda argument. These are layout-only changes. I also add explicit includes for algorithm, cstring and vector, probably so the test file does not lean on transitive headers.

The new test should pin three things. Load resolves annotations for a real MR file, giving the upper-left name and ID prefix and "L" on the right middle. Reset clears both the location lines and the macro values. The rewritten table should keep every expectation the old seven-field rows held, so that only the form changes.